Building a query plan copies the whole index graph into a second set of fixed-width neighbour rows, padded to the widest node and prefixed with a degree, even when those rows are exactly the graph's own lists. On large indexes this costs memory and build time for no gain. The plan should search the graph's neighbour lists in place, keep the same validation and the same search results, and still accept re-chosen rows when those are used.

Right now make_query_plan calls graph_rows, which checks every id and degree and then copies the graph into plan.rows with a width, each row storing its degree in slot 0. The beam search reads row[0] for the degree and walks row[1..degree], and it prefetches the next unexpanded candidate's row by pointer. That copy exists only so the search has a uniform layout. I want the plan to hold the GraphView itself plus the point count, and give the search a neighbour span per node, along with a matching prefetch call. The Beam loop then becomes a plain range loop over that span. QueryPlan probably still serves plan.rows when they hold re-chosen rows, so pruned_rows_serve_better has to copy graph and points into its trial plan as well as rows and width.

Dropping graph_rows means its checks have to live in make_query_plan. I run graph_view_error against n for the id checks, and loop over every node to reject any whose neighbour count is kMaxPlanDegree or more, because the search gathers unvisited neighbours into a buffer of kMaxPlanDegree entries. These checks run before the n == 0 early return. Tests should cover several cases. A degree just under the limit builds, and one at the limit fails with the degree message. An out-of-range id still fails. Search results and expansion counts match the old row-based plan.